The editor window does not load the code templates and auto-correct lists of the three highlighting schemes, and it does not save them at exit. The window should load them at start-up and write them back on close. One broken data file should be reported as an error at start-up, and the other files should still load.

Right now the main window header holds the settings, the list of wrong settings and the tidy flag, but nothing for scheme templates or auto-correct lists. Those data files live in the program folder. I want the window to own one set of them, filled in the constructor from ProgramFolder() and saved back in closeEvent after saveSettings. Each file should load independently, so a parse failure in one .atr file does not drop the .tpl files of the other schemes. I keep a separate error list next to m_wrongSettings. The constructor runs before the prompter is in use, so the errors wait and startUp shows each one as an Error message, then clears the list. An accessor, schemeTemplates(), exposes the set to tests and probably to the later template commands.

A test should write a bad auto-correct line into HTMLParser.atr and valid template files for two schemes. It should then check for exactly one error prompt that names HTMLParser.atr, check that both template lists loaded, and check that closing leaves the broken file byte-for-byte unchanged. The menu test that runs every command needs SGotoLineNumber skipped, because that command opens its own dialog.